When the app crashes while the history database is open, the write-ahead log left beside the file may later have to be set aside instead of replayed. That is only harmless if the log merely adds draws. Today, a deletion or change sitting only in such a log is lost when the log is set aside, so removed draws silently come back, and the same can happen after a restore. After a crash, the file itself should already reflect every removal or change, so any log left over can only add to it.

Database::open puts the connection in WAL mode with synchronous=full and otherwise leaves checkpointing to the engine's automatic checkpoint. So a committed DELETE or UPDATE can live only in the -wal until that checkpoint happens. The stray-log handling sets a log aside when it cannot be trusted, and setting aside a log that carries a removal undoes the removal. A lost addition is tolerable; a resurrected row is not. I want every commit that removes or changes rows to reach the main file at once.

I plan to install an authorizer that notes SQLITE_DELETE or SQLITE_UPDATE on any table not prefixed "sqlite_", and a WAL hook that runs a passive checkpoint after a commit when that flag is set, then clears it. Installing sqlite3_wal_hook replaces the engine's automatic checkpoint, so the hook also has to checkpoint once the log reaches 1000 frames, the engine's own threshold. Checkpointing after every commit would also work, but it would cost a checkpoint on every ordinary insert. One caveat is that the authorizer fires when a statement is prepared, not when it runs, so I still need to check that removing statements are not prepared once and stepped many times with no fresh prepare. A flag raised by a statement that never commits only costs a spare checkpoint. A passive checkpoint can also stop short when a reader holds old pages, so this narrows the window without closing it completely.

restoreFrom replaces the whole contents, which can drop rows that the file held before. So I set the flag before its user_version transaction, and that commit then checkpoints the restored pages into the file. The member and the two static callbacks need declarations in the header. Tests should crash after a draw has been deleted and then check that, whether the leftover log is replayed or set aside, the deleted draw stays missing and the file passes the integrity check.